Several source files each keep their own private helper that frees a guarded buffer only when the pointer is non-null. Similar per-file copies exist for reading directory and check-state bits atomically. The copies must be kept in step by hand and make call sites read differently from file to file. Freeing should work the same way everywhere: a null pointer is simply a no-op. The duplicated wrappers should go, with no change in what gets freed or when.

In this file, FreeIfSet wraps GuardedFree with a null check. It is used in ReleaseOwned and ReleaseReplaced for childIds and runList. It also frees the old node array in ReserveNodes and CompactTable, and the previous name in SetNodeName. The file that builds class views has an identical copy for subfolders, spans, leafNodes, runs and the batch of old pointers. Both copies exist only because callers cannot pass null to GuardedFree. Rather than move the wrapper into a shared header, I will have GuardedFree itself treat null as nothing to do, the way free and delete do. Then every call site calls it directly. I need to check GuardedFree's definition and make sure it returns early on null, without touching its guard bookkeeping. Otherwise ReleaseOwned on a leaf with no childIds, or SetNodeName on a fresh node, breaks. The comparisons in ReleaseReplaced, which keep buffers shared with the incoming record, stay as they are.

The same cleanup covers the local IsDirectoryShared and CheckOf helpers in the filter and result code. Once NodeKind, IsDirectory, CheckState and VerdictOf read the flags word atomically, those helpers can go. A test should call GuardedFree(nullptr) and see no fault. It should also run ReleaseOwned on a node with null buffers, and SetNodeName on a node with no name yet.